When the source member of a stored-value transfer is deleted at another till after the screen has read it, the transfer is refused as "no member". That is misleading. A missing source should be refused as having too little to give. A missing or unusable target should still be refused as before.

At present `transfer` reads the source and the target, each with a row lock. If either of them comes back empty, it returns `Refusal::NoMember`. Only after that does it check `target->usable` and then whether `JeLess(source->ye, amount)`. The result is that a source which has vanished in the meantime gets the same refusal as a target that was mistyped or deleted. For the person at the till the more accurate message is that the source has nothing to give. So I want a missing source to fall into the `TooFew` branch.

I keep the `NoMember` check for the target alone and leave the `TargetUnusable` check where it is. I then widen the balance check to `!source || JeLess(...)`, so it never dereferences an empty optional. One consequence of the order is that a missing source together with an unusable target reports `TargetUnusable` first. That is acceptable.

A test should cover two cases. First, a deleted source with a valid target gives `TooFew`. Second, a valid source with a nonexistent target gives `NoMember`. In both cases no `zzjl` row is written and both balances stay unchanged.